Cropping and padding (crop_or_pad and crop_region) are slower and use more memory than they need to. Before copying out the box, both first turn the image's voxels into an owned array. For a file read in place, and especially one stored in the other byte order, that means making a full copy of the volume only to keep part of it. The copy then runs on a single thread, as one long run or many short ones. The result should come straight from the stored bytes, in the machine's byte order, spread over the thread pool. Voxel values, shape and affine must stay exactly as they are now.

Today both crop_or_pad and crop_region call StoredVoxels::of(image) and hand its array to copy_out. fill_box then walks the destination row by row on the calling thread. Each row is a zeroed head, one copied run and a zeroed tail. Axes copied whole join the row so that a plain copy becomes one long memcpy. For byte-backed images this means a complete materialisation first, probably including a byte swap, before a single voxel of the box is copied. For a large volume cropped to a small region, most of that work is thrown away.

Instead I want copy_out to take the image and read voxels where they lie. I'll describe the source with a small struct: a byte pointer to the first logical voxel, the element type, the strides, and a swap flag. Owned arrays fill it from their own layout, and their swap flag is always false. Byte-backed data goes through stored_bytes_in_place, with column-major strides over image.shape and the stored swap flag. This keeps fill_box generic over the stored type through visit_element_type rather than over NdArray<T>. It also means the output layout must be decided separately: like the owned array's layout when there is one, and column-major otherwise, since that is the order the bytes are stored in.

copy_run then has to read from raw bytes. When the steps match and are ±1 it stays a block operation: memcpy when no swap is needed, else the decode kernels' reverse_bytes_2/4/8 over the run. The lowest address has to be computed in bytes on the source side, because the run may walk backwards. The strided path loads each element through load_element on the unsigned type of the same size and bit_casts it to T. Bit-casting keeps float NaN payloads and -0.0 intact. Single-byte types never swap. The zero-dimensional case goes through the same copy_run with n of 1, so it swaps correctly too.

For parallelism I'll count the rows over the non-row axes and give them to parallel_for. Each piece rebuilds its starting index from the row number by mixed-radix division, then runs the same odometer as before. fill_box must therefore return the Status from parallel_for. There is a tension with axis merging. If every whole axis joins the row, a plain copy becomes one giant row and nothing is left to share out. So merging stops once the row reaches 2^16 elements. Pieces aim at about 256 KiB of output, which is rows = kPieceBytes / row_bytes, clamped to at least one. Rows write disjoint parts of the destination, so the workers need no synchronisation. A row can still take the zero-only path if body is 0 or any other axis falls outside the box.

There are edge cases to keep. A zero-length output axis returns early. Reversed or gapped strides in owned arrays must still work, since src_first is computed with strides times element size in bytes. A pad box where the source lies partly outside needs heads and tails of zeros. Output size is still checked with checked_output_count, now using element_size of the source type.

Tests should compare crops and pads of byte-backed images in both byte orders against the owned-array result. They should cover every element size, including the 0-d case. Shapes large enough to span several pool pieces matter, as do rows longer than the merge cap. Owned inputs with row-major, reversed and gapped layouts should give identical voxels and layouts to before. Other callers of StoredVoxels::of in this file still need a look, but the two transforms here no longer depend on it.